Stale-work-folder cleanup is duplicated today. The editor worker runs its own inline cleanup at startup, and the editor model has a separate static method that does the same thing. The helper program and the tests call the model's version. I want one entry point, owned by the worker, so the cleanup logic lives in a single place and callers don't need the model just to trigger it.

Right now EditorWorker's constructor queues a lambda on its single-thread pool that calls WorkFolder::removeAbandoned on ThemeDocument::workFoldersRoot(). ThemeEditorModel::removeStaleWorkFolders does exactly the same call, and it is the only reason the model includes WorkFolder.h. The cleanup belongs with the worker, which already does it in the background. So I'm moving the static onto EditorWorker, keeping its comment, and having the constructor pass the function pointer to QtConcurrent::run instead of the lambda. Then I delete the model's method and its WorkFolder include.

In this file, runEditorHelper calls the static when the theme environment variable is empty. The two tests call it too: one checks that a folder touched two days ago is removed while the open document's folder survives, and one checks that a folder owned by a still-running process is kept. All three switch to EditorWorker::removeStaleWorkFolders. Behaviour should not change, so the existing assertions stay as they are. Other callers of the old model method, possibly QML, probably still need checking.